An E01 image that is recognised by its content but has a file name without a segment extension like .E01 cannot be opened today. Opening fails with "cannot find the segments of the E01 image". Such a file should open as a single-segment image, so that renamed or oddly named evidence files still work.

Right now OpenEwfImage asks libewf_glob for the segment files of the given path. If the glob does not return 1, or returns no files, the function fails with kOpenFailed and the message about missing segments. The glob probably works out the segment names from the extension, so a file detected as EWF by its content but named something else yields nothing. Yet the file itself holds a valid segment. My plan is to fall back to treating the path as the sole segment when the glob fails or finds nothing. I must free the libewf error in that branch, because TakeError is no longer called there to consume it.

On success I keep the existing flow. I copy the globbed names, free the glob, and run CheckNoGap. That check makes no sense for a single-path fallback, so I skip it there. A genuinely broken multi-segment set whose glob fails will now surface its error from OpenHandle rather than here. Tests should cover opening a valid single-segment image renamed without the .E01 extension, and confirm that gap detection still fires for normally named sets.